The browser window's command table includes all its headers by bare filename, which assumes one flat include path. The sources are being organised into subdirectories (capture, platform API, UI). Includes should name each header by its location, so the file keeps building and readers can see which layer each dependency belongs to.

Right now the command table file pulls in thirteen project headers by bare name, such as "findbar.h", "pagetextname.h" and "webbrowsercontrol.h". That only works while every directory is on the include path or everything sits in one folder. With the headers grouped by layer, the bare names hide where each one lives and depend on a broad include path. I'll qualify each one with its directory: pagetextname under capture, commondialog and webbrowsercontrol under platform/api, and the rest under ui. I'll keep them sorted alphabetically by full path, which moves the capture and platform headers ahead of the ui ones. The Qt includes stay as they are.

Adding more include directories to the build would be the other option. I'd rather not, because that keeps the ambiguity and lets two same-named headers collide. This only works if the build's include root is the source root, so the build configuration probably needs a look. Every other file that includes these headers needs the same treatment. The test is that a clean build succeeds with the per-directory include paths removed.